Exported CSV word books are UTF-8, but spreadsheet programs probably guess another encoding when no byte order mark is present, so Chinese and Japanese words and answers open garbled. CSV exports should open correctly straight away. Answers that begin with characters like = should show as plain text, not formulas. Anki exports should stay as they are.

Today the CSV export starts directly with the header "word,from,to,". The CLI test checks exactly that prefix twice: once for a file named .csv, and once where `--format=csv` overrides a .txt name. Once the CSV writer emits the UTF-8 byte order mark (EF BB BF) before the header, both `starts_with` checks in `ExportsInTheFormatOfTheNameOrOption` need that prefix. The Anki export is compared byte for byte against "#separator:tab…", so that expectation also pins down that the mark goes only into CSV and never into the Anki format. The success message text "Exported 1 word to … (CSV)." stays the same.

I prefer a mark over switching to UTF-16. UTF-16 would break ordinary UTF-8 readers, while the three-byte prefix costs other parsers almost nothing. The exporter tests strip it with `substr(3)` before parsing RFC 4180 records. The window test needs the same prefix in its check. Alongside the mark, the CSV writer starts fields beginning with =, +, -, @ or a tab with an apostrophe. The CLI fixture's word "hello" and answer "int. 喂" are not touched by that rule.